The code that turns the country catalogue into the flag list's name cells (two spaces, then the name) is written out by hand in several places. The list window has it, this test file has it, the narrowing tests' helper header has it, and the narrowing benchmark has it. The helper that sends a key press and release to a widget is also copied into both this test and the benchmark. If the cell format changes, tests and benchmarks could quietly drift from what the window really shows. I want one shared definition of the cell text and of the key helper, used everywhere.

Today this test file defines its own `key` function. It builds a `QKeyEvent` press and a release with the given key code, modifiers and text, and sends both to the target with `QApplication::sendEvent`. `applyEdit` uses it for every edit in the narrowing_cases.h notation: typed characters, paste via End then Ctrl+V, insert at Home, backspace, and clear with Ctrl+A then Delete. One selection test also uses it for three Backspaces. The benchmark has a copy of the same function that is identical line for line. The model test `modelReportsChangesAsRowRuns` builds its `FlagGridModel` input by looping over `mv::NumPaises` and prefixing `mv::countryName(i)` with two spaces. That loop is the same one found in `TfrmLista::FormCreate`, in the benchmark's `catalogueTexts`, and in the test header's `cellTexts`.

The problem is duplication of a fact that belongs to the window. The two-space prefix is how the list lays out its cells, and the narrowing code matches against exactly those strings. If one copy changes and the others don't, the tests still pass while testing something the window never shows.

The cell text belongs next to the narrowing code, since that code works on these strings. So I'll put `listCellText(name)` and `catalogueCellTexts()` in narrowing.h/.cpp, with narrowing.cpp including catalogue.h. The window's `FormCreate` then passes `catalogueCellTexts()` straight to the model. The benchmark, the narrowing tests (in place of the test header helper) and this test all use it too. The narrowing tests' `rowOf` and per-row comparisons can use `listCellText` rather than concatenating the prefix themselves. I'm not putting it in the model, because the model takes arbitrary texts and the benchmark feeds it synthetic ones.

The key helper goes into a small shared test header, send_key.h, as `mv::test::sendKey`. It keeps the same signature and defaults: no modifier and empty text. It also keeps the same press-then-release behaviour, so every caller behaves as before. I'll keep it as direct `sendEvent` rather than switching to `QTest::keyClick`. The typed-character edits use `Qt::Key_unknown` with explicit text, which is the point of the helper. A different delivery path could also change how `QLineEdit` treats shortcuts such as Ctrl+V and Ctrl+A. This file needs narrowing.h for `catalogueCellTexts` as well. Other files are changing at the same time: the benchmark drops its local copies, and the window's exit button moves to a shared `pictureButton` with `toQColor` moved out elsewhere. Those are separate cleanups, but they touch the same includes.

Edge cases are few. `catalogueCellTexts` reserves `NumPaises` entries and returns them in catalogue order, which is the order the model and `Narrowing` expect before they sort. Callers that relied on index i mapping to country i, such as `eachRowKeepsItsCountry` through `n.index(row)`, keep that mapping. The paste edit still sets the clipboard between the End key and Ctrl+V, and that order needs to stay as it is.

As for tests, the existing ones should pass unchanged in meaning, and that is the real check. `startsWithEveryRowInNameOrder` still sees 197 rows. `eachRowKeepsItsCountry` pins that every row's text equals `listCellText` of its country, and that Portugal maps to 141. The window tests pin that typing through `sendKey` narrows and moves the current index just as before. The model tester run over `catalogueCellTexts()` confirms the shared texts feed the model the same way the hand-built list did.